Today, menu items have no keyboard access keys unless their captions already carry them. Typing a letter in an open popup or menu-bar menu does nothing useful. A popup's caller only learns the chosen item after the menu has closed. A menu bar that wraps onto more than one line also squeezes the window's inner area below the height the form laid its controls out for. The wanted outcome is that typed letters pick items while their captions stay unchanged, that callers can act the moment a choice is made, and that wrapped menu bars leave the form's layout intact.

Right now Win32Window::TrackPopupMenu takes only the items and returns the chosen id once the menu is gone. WM_MENUCHAR reaches the default handling, so a typed letter selects nothing unless a caption contains an ampersand, and we don't want to edit the captions. I'll declare a free function, MenuAccessKey(HMENU, WPARAM), next to the window class. It will read each item's caption, use "-" for separators, ask text::AccessKeys for the keys, and return the answer WM_MENUCHAR expects. It is free rather than a member because the tray's menu-holder window needs the same answer in its HandleMessage. TrackPopupMenu gains an onChoosing callback, matching the platform interface whose default is empty. The implementation will install a message filter hook that spots Enter on the highlighted item or a button released over an item, and calls onChoosing once, before the menu closes.

For the wrapped menu bar I'll add a private KeepClientHeight. It grows the window by the extra height the bar takes, keeping the window's middle where it was, so the client area keeps the height the form assumed. Edge cases are separators, grayed or disabled items, submenu items (none of which should fire onChoosing), and a bar that fits on one line, which should not change the size. Tests should check that a typed key picks the right item, that onChoosing fires exactly once, and that the client height stays the same after wrapping.